Hand changes to punches (the ones posted, edited or deleted on the screens or through the sql command) leave no trace of who made them or when. We want a record of each of these changes, naming the screen that made it, so that an audit report can list them for a given period.

Right now AbrirConexao builds a new connection, passes it the old one's observer if there was one, and then swaps it into conexaoBanco. The connection is getting an origin that triggers can read through change_origin(). Screens need a way to name themselves for the length of their work, so I'm adding an RAII guard, OrigemAlteracao. On construction it saves the current origin and sets the screen's name. On destruction it puts the saved origin back. Having each screen call setOrigin by hand would leak the name whenever a screen forgets to clear it or returns early. Nested guards also unwind correctly this way.

One edge case is a screen that reopens the connection in the middle of its changes. AbrirConexao therefore has to carry the old connection's origin over to the new one, the same way it already carries the observer. The destructor then restores the saved origin on whatever connection is current at that point. If no connection exists, the guard does nothing. The sql command wraps its statement in a guard too. A test should check that changes made under a guard get audited with the right screen name and the Clock instant, and that punches made without an origin leave no audit row.